The unit converter tests check that bad unit text and impossible conversions raise data::invalid with a useful message, but each check hand-writes its own try/catch. Two of the parse checks have no failure path at all: if parse("kg m^") or parse("furlong") stopped throwing, the test would still pass. The other checks each repeat the same boilerplate in slightly different ways. The wanted outcome is that every error expectation here fails loudly when nothing is thrown, and checks the class, operation and message text clearly. These checks should read the same way as the error checks in the other test files.

Today the file checks errors three ways. expectInvalidNaming calls dimsFromUnits, adds a failure if it returns, and looks for the quoted text in e.what(). The conversion check does the same for conv("m", "s", 1), looking for both "'m'" and "'s'". The two parse checks catch data::invalid and compare e.what() to full strings such as "UnitsConverter::parse: Invalid unit text 'kg m^': missing exponent after '^'.", but nothing follows the call inside the try. A parse that quietly succeeds would make the test pass. That is the real defect. The repeated boilerplate is what let it slip in.

Rather than add the missing ADD_FAILURE lines and keep copying the pattern, I'll switch to the shared expectError helper in tests/support/ErrorChecks.h. The other tests (Norva format and reader, geometry, viewer, stream, expressions) are moving to it as well. It takes a callable and an ExpectedError with optional className, operation, exact message and fragments. It fails when nothing is thrown, so the missing failure path is handled once for everyone. Each check then states only what it expects.

For the parse cases I'll give className "UnitsConverter", operation "parse" and the bare message, not the composed what() string. This probably matches how data::invalid builds what() from its parts, but I should confirm that the parts really hold those values. Otherwise the stricter split check could fail where the old whole-string compare passed. The fragment-based checks keep their current meaning: the quoted unit text in expectInvalidNaming, and both quoted units for the m-to-s conversion. expectInvalidNaming captures units by reference in its lambda, which is fine because the call finishes inside the helper. The conv and parse lambdas capture nothing.

The file needs the new include. The helper lives in zel::test, so calls here use the test:: qualifier as the geometry tests do. The tests should still cover the repeated "furlong" failure, showing that failures are not cached as dimensionless, and the exact messages for the two parse errors. The bigger gain is that a regression where parse stops throwing now shows up as a failure.